A very long assistant answer cannot be scrolled through in full. The view that draws a rendered Markdown answer takes the full laid-out height of its blocks, but a widget cannot be taller than 16,777,215 px, so the tail of a huge answer cannot be reached. Every part of any answer should be reachable: the end, the start and everything between. Text on screen must not jump while scrolling, and an answer that keeps growing should stay pinned to its end when the user is at the end.

Today askForLaidOutHeight compares the truncated layout_->contentHeight() with height() and asks for geometry, and visiblePart and textBlockRect use block coordinates that start at the view's top. Because the view's height is the content height, it runs past the widget limit. My plan is to cap the height the view asks for, using heightShowing with kTallestHeight at 1 << 23, well under the limit. An offset, origin_, says where the view's top stands in the blocks. I could try to rescale the scroll bar instead, but that breaks the pixel-exact wheel scrolling the existing test relies on. So I move the window. Whenever the height the view shows stays the same, and on scroll, keepWindowOverVisiblePart does this. With the bar at its maximum and the visible part at the view's bottom, it jumps to the end. At the minimum it goes to 0. If the visible part comes within kWindowMargin of an edge while more of the answer lies beyond, it recentres on the visible part and shifts the bar by the same amount, so the text stays put.

Edge cases: the bar change triggers scrolled() again, so a movingWindow_ guard prevents re-entry. The origin must clamp when content shrinks. Layout width must match. Every block-to-view mapping (textBlockRect, updateBelow, probably painting and code-block placement) must subtract origin_. A test should build roughly 700,000 paragraphs, check the view height equals the cap, reach the first and last paragraphs, and step by 120 across the recentre point, checking that text moves exactly 120 px and that the numbering keeps advancing.